The code page 932 line converter is a class that carries no state, yet every caller has to construct one before converting lines. The meeting file reader and writer and the tests do this, which is extra ceremony and hints at per-file state that does not exist. Converting one line should be a plain call, with unchanged results and the same behaviour after a bad line.

Today, in `read`, the meeting file code builds a `cp932::LineConverter` before its loop and calls `converter.decode(raw.at(i))` for each line after the tag. In `write`, it builds another one and calls `converter.encode(line)`. The class has no members, a defaulted constructor and destructor, and deleted copying, and its two methods just wrap `decodeInto` and `encodeInto`. Nothing carries over from one line to the next. The tests already check that after a refused line the next line still decodes. So the object is noise, and its non-copyable shape wrongly suggests that the order of calls matters. I'll replace it with two free functions, `cp932::decodeLine` and `cp932::encodeLine`, keeping the same `std::optional` return types so callers only change the call.

The header then no longer needs `<memory>`. The tests that built a converter call the free functions directly. I'll keep the check that a refused line does not affect the next one, since that is the property callers rely on. The ICU comparison tests should still agree byte-for-byte. The line-numbered error messages in `read` and `write` stay as they are. Any other callers of `LineConverter` in the project still need a look.